The hex digit alphabet "0123456789abcdef" (and its upper-case twin) is written out separately in many places: the JSON escaper, XML diagnostics, CAB, SHA-256 hex output, PDF output and more. I want one shared definition in the text utilities that every hex formatter uses, so these copies cannot drift apart.

In this file, append_json_escaped writes control characters as "\u00" followed by two lower-case hex digits. It takes them from a file-local constexpr char array, kHexDigits, indexed by code >> 4 and code & 0xF. Other translation units each keep their own copy: static kHex or kDigits arrays, and two use the upper-case string. I am adding inline constexpr string_views kHexLower and kHexUpper to the text header. Indexing a string_view with values from 0 to 15 gives the same characters the char arrays gave, so the output is unchanged. Only the local constant goes away here, and the escape logic stays the same.

This file has to see the text header. It probably already includes it, since the other base text helpers live there, but I still need to check. The other sites change the same way. Tests should confirm that a control byte such as 0x1F still escapes to "\u001f" with lower-case digits, and that the PDF hex output keeps its upper-case digits.